The C++ binding sources are not formatted consistently. Some lines run well past the column limit, for example single-line `for` loops inside the `get_code` and `get_description` lambdas. Other argument lists wrap much earlier than they need to, and lambda-plus-docstring `.def` calls are laid out differently from one file to the next. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter settings so they read uniformly and a formatter run leaves them untouched. Nothing about behaviour or the exposed Python API should change.

In the concat step, the module builds its widgets in `__init__`. It registers `get_code`, `get_description` and two test helpers, `test_set_frames` and `test_set_direction`, through chained `.def` calls. The logic is simple: `get_code` joins "DF_OLD" with the chosen frame names and picks `axis=1` or `ignore_index=True` depending on whether the direction value equals "horizontal". The problem is only layout. The `for` loops in `get_code` and `get_description` sit on one line that runs past the limit. The `Multiselect` keyword arguments wrap early. The test helpers are laid out in a way the formatter would not produce.

The cause is probably hand edits made without running the formatter. That is why the same pattern shows up in other binding files too. The multiselect builder has a long `def_init` parameter list and a `py::arg` default list wrapped at odd points. The missing-values step has misaligned `.format` continuations. The selector mixins have the same `.def` docstring layout issue.

Fixing lines by hand would just drift again. So I'll apply the project's formatter configuration to each affected file and accept its output as is. That means the tool puts `.def(` on its own line and indents the name, lambda and argument beneath it whenever a call carries more than the lambda. It also breaks a long `for` onto two lines with the body indented, and packs argument lists up to the limit. I won't add braces or restructure anything while I'm in there, because this pass should be purely mechanical.

There are a few things to watch for. A brace-less `for` whose body moves to the next line must still govern exactly one statement. In `get_code` the body is the single `frames +=` statement, and in `get_description` it is the single `names.append` call, so meaning is kept. Adjacent string literals, such as the multi-part docstrings in the selector group mixin, may be reflowed but must not be merged or altered in content. Keyword names like "focus_after_init" and "on_change", and the `py::arg` names and defaults, must come through character for character, since Python callers depend on them. The comment about frame names being checked as identifiers stays attached to `get_code`.

Since nothing semantic should change, the existing tests should pass as they are. A useful check is that, after `test_set_frames` and `test_set_direction`, `get_code` still produces "DF_NEW = pd.concat([DF_OLD, …], ignore_index=True)" when the direction is vertical and ", axis=1)" when it is horizontal. `get_description` should still list the bold frame names with the matching direction word. Running the formatter again over all the touched files should then produce no further changes.